The test that covers a run stopped while it named its last batch builds that state inline, inside one undo test, so other suites cannot reuse it. The preview tests in particular need the same starting point: they should check that the preview foresees the next run finishing the tunes a stopped run left in hand. The simulation is also incomplete: it leaves the record's closing line in place, which a stopped run would never have written. One shared, faithful way to set up that state is wanted.

Today AnInterruptedRunARerunAndTheUndo does the work itself. It reads tuvo_2.undo line by line. A "batch" entry clears the collected tunes, a "tune" entry adds one, and a "cancel" entry drops the tune whose "to" matches. It then writes each tune's old file back from the new one and restores its mode and mtime with chmod and utimensat. When the batch holds more than one tune, it removes the last tune's new file. It never touches the record, so the line carrying "end" stays. A real stopped run would not have written that line, so the rerun and the undo may be judging a record that says the run finished.

I am moving this into the shared test helpers as leave_last_batch_in_hand(root), declared in the test header, so the undo test and a new preview test can both call it. While replaying the record it skips any line with "end" and writes the rest back as the record. It returns (from, to) pairs rather than JSON, because callers only need the names. Being a helper that returns a value, it cannot use ASSERT_EQ, so the chmod and utimensat checks become EXPECT_EQ. The header needs <utility> and the file needs <vector>, <utility> and nlohmann/json.

Edge cases. A cancelled tune must not be restored. A single-tune batch keeps its new file. Paths are joined as root + "/" + name, matching the names in the record. The undo test should shrink to a call to the helper and loop over the pairs. The preview test should call the helper on a collection with duplicates and assert that more than one tune is in hand. It should then check that the plan holds a "convert" entry for each pair, and that the plan matches what the run does.